The loop inputs are being extended with fields that hold two numbers in one entry: two VCO points, the drive rails, and fields like "141@2" or "0:5". The field reader only reads single numbers, so there is no way to read such an entry, check each half against its own limits, or report a clear fault when one is malformed.

Right now the reader has `number` and `part`. `number` reads one value, checks it against a `Bounds`, and fails the row with its `need` sentence. That bounds check is written inline, which is awkward to reuse. The enum is gaining VcoPoint1, VcoPoint2, Rails, Crossover and PhaseMargin, and some of these probably hold pairs. I'll add a `pair` method that splits at a separator, reads both halves with ReadPartValue without prefixes, and checks each half against its own Bounds. I'll also add a const `blank` method that treats a field of only spaces and tabs as empty. When the field is blank and a fallback is given, `pair` returns the fallback.

I'll lift the bounds test into a shared `within` helper so `number` and `pair` use the same rule. On a fault there are two messages. A missing separator or an unreadable half gives "'text' is not two numbers parted by 'x': need", or just `need` if the field is empty. A half outside its bounds gives `need` alone. I need the `<utility>` include for std::pair. Tests should pin down a blank field returning the fallback, text with no separator, one unreadable half, the low bound excluded versus included, and the exact message wording.